Loading a long old-format label file is far slower than it should be. Every Layout past the catalogue's cell limit still has all its cells built, only to be thrown away. Each definition also re-places every template its brand already holds, so the work grows with the square of the file's length. Loading should take time roughly proportional to the file. The loaded catalogue must stay exactly the same: the same templates, accepted up to the same cell limit, placed the same way.

Right now PharseOldVersionFile calls GetLabelOldeVersion, which clears label->cells and fills in every column and row. Only after that does the caller check that m_cells plus the new cells stays within kMaxCatalogueCells. Once the catalogue is full, every further Layout still builds its cell grid and then drops it. After each definition there is a second cost: the loop calls ReArrangeLable on every template in brand->templates whenever the brand is generic or the template is a roll. That includes templates from earlier definitions that were already placed. A brand with many definitions is therefore placed again and again.

I'll move the catalogue bound into GetLabelOldeVersion. It already knows columns * rows before building anything, so it can return 0 before clearing or filling cells. The test has to stay exactly equivalent: the old code accepted a label when m_cells + size <= kMaxCatalogueCells, so the new code rejects when the sum is greater than the limit. Because the count is known there, I can also reserve the cells vector. The caller then only checks the return value, and the header comment should say that 0 also means the label would overflow the catalogue. For placement, I'll count the brand's templates before the definition and call ReArrangeLable only on templates from that index onward. This assumes re-placing an earlier template changed nothing. ReArrangeLable probably depends only on the template itself, but I still need to check that, and also check whether brand->generic can change between definitions of the same brand.

Tests should cover three things. A label that lands exactly on kMaxCatalogueCells is kept, and one that goes a single cell over is rejected. Later labels that still fit after a rejection are still accepted. A brand split across several definitions ends up with the same placement as before.